The test service program has no way to write to standard output. That means nobody can check what happens to a service's stdout when it is run under the service dispatcher, for example whether output is captured, dropped or causes a block. Add a behaviour that makes the test service print a set number of lines at start-up and then a final marker line, so tests can check output handling end to end.

Right now readBehaviour reads words from the behaviour input and sets booleans such as holdStart, ignoreStop and probeChild. main does the probe-child work and then builds TestHandler and calls RunServiceDispatcher. Nothing in the program ever writes to stdout, so a test can't find out how the launcher deals with a service's output. I want a behaviour that takes a count. Unlike the other words it needs an argument, so after matching the word I read a long from the same stream into a new outputLines field, which defaults to 0. A missing or bad number should leave it at 0 and produce no output, though the stream's failure state probably ends the word loop and needs a look.

The output happens before the dispatcher starts, so it goes out at start-up and doesn't depend on any handler callback. I number the lines from 1 to n and end with "output done". That way a test can tell that every line arrived, even with a large n meant to fill a pipe, and it can spot truncation. I flush stdout on purpose, because when stdout is a pipe it is buffered and the output would otherwise sit there until exit. The header comment needs to document the new word. A test should check the exact count and the last line.